The trace tool can only run a program the user points it at. Users want to run one of the shop's deliberately broken variants by name, e.g. `--variant lost-wakeup`, or see them all with `--variant list`. Each run's record should say which variant ran and what its change was, so a broken verdict can be traced to its fault.

SessionOptions holds what one session needs: the program path, the roster, whether to type it first, the run count, the slow factor, quiet, and writtenBy, which the Loop copies into record_ for each run. Nothing in it says that the program is a broken variant of the shop. So a record of a run that breaks a rule cannot tell a real bug from a fault put in on purpose. I could keep just the program path and work out the variant from it later. But that ties the record to where things are installed. I'd rather carry the variant's name and its change as two strings beside writtenBy and copy them into the record the same way.

Both strings default to empty, which means no variant, so plain --program sessions are unchanged. The command-line side fills them from findVariant and replaces program with findVariantProgram. --variant excludes --program, and a variant with no roster runs its scenario. The record type and its writers probably need the new fields too. I still need to check that. A test should pin down that a variant run's record carries its name and change, and that a normal run leaves both empty.